When the private database server restarts, a save that is a session's first database access already runs again on a new connection and is stored without a box. An event that only reads gets no such second try. Examples are the folder list of Save As and the address book's lookups, such as its country lists. If such a read is the first thing to find the lost connection, it should also run again once on a new connection. It should show its data with no box and no "An error occured" log line, because nothing was written that the loss could have undone.

The restart test now covers two rows, "save" and "save and exit". Each row is a session opened before the private server restarts, and its first database access comes after the restart. The test checks three things. The reply carries no Client._ShowMessage. There is exactly one Client._Message. The application row afterwards is {"F", ref}. "Save and exit" also has to send FormMain._Close. The row type tells the two cases apart with a single bool, andExit. The lower-level reconnect test and the lost-lock test change alongside this one. There, a read such as IsLoginEnabled that finds the loss first is expected to run again on a new connection instead of throwing EDatabaseError. This test should show the same behaviour from the user's side, through real events.

The reason a read may run again is the same reason a first save may. The loss is found by the work's own first statement, before anything was written or committed, so running it once more on a fresh connection cannot double anything. A read writes nothing at all, so it is the simplest case. Still, the user reaches reads through form events, and those events are where an error box or a logged error would show up. So I want the test to drive those events, not only the connection call.

A second bool will not scale now that there are four kinds of row, so I will replace andExit with a small enum class, TAct, with kSave, kSaveAndExit, kSaveAsFolders and kAddressBook. The save branches stay as they are, keyed on the enum. For Save As I set the session's "FormType" cache to 3 before FormSaveAs_OnShow, since showing the dialog probably depends on it. I then close the dialog with FormSaveAs_OnClose. For the address book I send FMFrmAddrBook_OnCreate, then FMFrmAddrBook_OnShow, merge the two replies, and finish with FMFrmAddrBook_OnDestroy, so the session is left as it would be after the user closes the window.

The assertions have to split by kind. "No box" holds for every row. I add a log capture around each row's events and expect zero "An error occured" lines for every row. A read that fails quietly behind a retry that logs an error would otherwise pass. The single Client._Message and the stored {"F", ref} row belong only to the two save rows. For the reading rows I take ApplRow() before the events and expect it unchanged afterwards, which pins down that a read stores nothing.

A read that silently returned nothing would also pass the "no box" check. So for the address book I also require cmbCountry.ItemsString to be non-empty, since the country lists come from a database lookup. For Save As, the absence of an error log line is the signal that the folder read went through. I have no equally cheap field to check there, so I leave it at that.

ExpectOwnLock(form, reply), then End and LockRows(form) == 0, stay common to all rows. A reading event must not disturb the form lock the session holds, and ending the session must still release it. The comment above the test needs to say that reading events are now covered too, and that neither the save nor the reads show a box or log an error.